The main window's "other users", "reference users" and "server settings" commands still only pop up the generic "この機能はまだ使えません。" placeholder, like the unfinished add, edit, delete and clipboard commands do. These three commands should now do real work. When there is no server connection, the two user commands should tell the user "サーバーと接続されていません。", and server settings should open its dialog, titled "サーバー設定", so the connection can be configured.

Right now the MainFrame test checks that runCommand on every later-phase command, including OtherUsers, ServerSettings and ReferenceUsers, shows only the not-yet message. Once I wire those three commands in the frame, that expectation no longer holds. So I trim the placeholder loop down to Add, Edit, Delete, Cut, Copy and Paste and give the group commands their own checks. With no server connected, OtherUsers and ReferenceUsers should each show exactly the offline text. I read that through ui::MessageBox::takeShownTexts, the same way the placeholder loop reads its message, so the existing message-capture hook covers both. Server settings behaves differently: it opens a modal dialog even when offline, because it is the way to get connected in the first place.

A modal dialog blocks runCommand, so the test needs a way to close it. I queue a zero-delay QTimer::singleShot before the call. It picks up QApplication::activeModalWidget, casts it to QDialog, records the window title and rejects the dialog. The test then asserts the title is "サーバー設定". If no dialog opens, the title stays empty and the check fails instead of hanging. Rejecting the dialog also means no settings get saved, so the following checks still see ViewMode as MonthMode. The test needs the QDialog and QTimer includes.